Save Unposted's Save dialog lets the user pick one of the program's own files, such as the connection settings, the register options or the user-profile file. The dialog is now to refuse such a file with error 70. When it does, the error must name the file the user chose, and nothing may be written anywhere. The program's files and the existing unposted file must stay as they were.

Today `ShowSaveFileDialog` runs its setup steps and then `dialog.ShowSave()`, each through `step`. A failing step shows its error with `fileName`, and the next step runs. `fileName = dialog.FileName` only runs after `ShowSave` returns. So when `ShowSave` throws a refusal, the error message shows the stale name passed in, not the file the user picked. Also, `cancelled` stays false, so the caller probably goes on to save under that old name. That is exactly what must not happen.

I'll wrap `ShowSave` in a local try. On a `kv::RuntimeError` that is not `errCancelSelected`, I copy `dialog.FileName` into `fileName` so `step` reports the refused file, note the failure, and rethrow so `step` still shows the error. After the steps I set `cancelled` when that failure was noted, so the caller treats it like a cancel. A real cancel is rethrown untouched and stays silent, as now. I could have had the dialog clear `FileName` instead, but then the message could not name the file. The test should loop over the three own files, including a user-profile file that does not exist yet. For each, it should expect the "Permission denied … Error: 70 … File name:" message naming that file, and check that the file's existence and content are unchanged and that the unposted file is unchanged.